The animation renderer applies any pending background request (toggle reverse video, black or white) with its own private copy of that logic. Other plot modules need the same behaviour, so it should live in one shared place and behave identically everywhere.

Right now AnimRender switches on ps.background_mode before opening the device. Mode 1 calls glgksToggleReverse, 2 calls glgksNormalVideo and 3 calls glgksReverseVideo. Any other value does nothing. It then resets the mode to 0. The top-level plot module is getting a shared ApplyBackgroundRequest that does exactly this, declared alongside OpenPlotPage and MenuTextKey as frame helpers for the modules. So I'll have the animation renderer include plots/top.hpp and call ApplyBackgroundRequest in place of its inline switch. That keeps one definition of the mode numbering.

The rest of AnimRender's device setup still runs its own dgDeviceControl calls. I'm leaving those alone for now. Folding them into OpenPlotPage needs a look at whether the page size and plot area it sets match what the animation path uses.

A test should pin down two things. First, each of modes 1, 2 and 3 triggers the matching graphics call. Second, the mode is cleared afterward, so a second render does not toggle reverse video again.